Filling the benchmark database's log table takes far too long. A million rows go into each transaction, and one prepared statement inserts them one row at a time. That works on a local engine. On a client-server backend, though, every row costs a network round trip, and the twenty-million-row log then takes most of an hour to build. I want the fill to write many rows per round trip and to finish in reasonable time on any backend. The rows must stay exactly as they are now: same timestamps, users and constants, every tenth entry without a constant, and occasional supervisor entries.

Today `fillLog` opens the log table, builds one `INSERT ... VALUES (?, ?, ?)` from `backend.placeholder(1..3)` and prepares it once. For every index `i` it then resets, binds the timestamp, the user and the constant-or-null, and steps. The work is grouped into transactions of `PerTransaction` rows, and the comment already explains that batching writes this way avoids the cursor's read-back. Every step is still one execution, though. With an embedded engine that is cheap, but with a server each row means a separate trip out and back, and at `LogRows` scale that dominates the time.

I'll make each execution carry many rows using a multi-row VALUES list. A lambda `insertOf(rows)` builds the tuples `(p(3r+1), p(3r+2), p(3r+3))` and joins them with commas. I use it to prepare one statement of `Batch` = 250 rows and one single-row statement for whatever is left over. Because the numbering is continuous, `backend.placeholder` gets indices 1 to 750. That is probably fine for positional or numbered placeholder styles, but I should check that every backend accepts that many parameters in a statement and that its placeholder function handles large indices. 250 rows of three columns keeps the parameter count modest. I prefer this to backend-specific bulk paths such as COPY or array binding, because it goes through the existing `Statement` abstraction and needs nothing new from the backends.

The per-row value logic moves into `bindEntry(insert, row, i)` so both statements compute the same values. It binds slot `3*row+1` with the timestamp `LogStart.addSecs(i*30)`. Slot `3*row+2` gets the user, which is 0 when `i % 997 == 0` and otherwise `(i*7919) % (Users+20) + 1`. Slot `3*row+3` gets the constant, which is null when `i % 10 == 0` and otherwise `(i*13) % (Constants+5) + 1`. These are the same formulas as before, so the data is unchanged.

Within each transaction I compute `to` as the smaller of `LogRows` and `from + PerTransaction`. I run full batches while `i + Batch <= to`, then finish the tail one row at a time with the single statement. Since `PerTransaction` is a multiple of 250, the tail is probably only non-empty in the last transaction, when `LogRows` isn't a multiple. No batch ever crosses a transaction boundary. Each batch is reset before binding, so no stale bindings carry over between executions. I'll also update the comment to say the statements hold a few hundred rows each.

A test should check that the filled log has exactly `LogRows` rows and that they match the old per-row content. That means the timestamps are spaced 30 seconds apart, the null-constant count is right, and the user-0 rows fall at multiples of 997. It should also use a `LogRows` that is not a multiple of 250, so the single-row tail path gets exercised.